The permeation view benchmarks assume the view has already built its first FID rate graph. If `view.rateGraph(1, Detector::FID)` returns null, setup builds a probe on a null graph and the new-measurement benchmark goes on regardless. The benchmark should instead report a clear error and stop when the view does not hold its curves.

At present `ViewSetup` shows the view, settles it, and wraps whatever `view.rateGraph(1, Detector::FID)` returns in a `bench::ChartProbe` without checking it. If the view has not yet built that graph, the probe is built around a null pointer, and any later probing probably dereferences it. `holdsEveryCurve()` loops over graphs and returns false on some failures. Its final check, though, is only the table's row count of 6, so a missing probe passes. `BM_PermeationViewNewMeasurement` never calls it before measuring.

I will build the probe only when the first graph exists, and make `holdsEveryCurve()` also require that the probe is set. The new-measurement benchmark then calls it first and, on failure, uses `state.SkipWithError` and returns, so it reports "does not hold the six curves" instead of crashing or timing something meaningless. The repaint benchmark and any other uses of `probe` may need the same guard. That still needs a look.